The benchmark program has no measure of the new GEDCOM export. It cannot tell whether exporting the large test database is slow compared with simply reading the records involved. It also cannot show how much memory the export holds at its peak, even though the export promises to stream and keep only a few bits per record. I want the export timed against a bare read of the same records, as the other benchmarks are. I also want the report to print the export's peak memory and allocation count, with how many people it wrote and left out, so regressions show up.

Today the benchmark pairs each project operation with a "bare" version that does only the unavoidable file reads. It then prints a memory table built from the process-wide counters that the replaced operator new keeps: bytes ever allocated, number of allocations, and live bytes. Those counters give a total and what is left over, but nothing about the high-water mark. The export's header says it holds little besides the current record, so the number that matters is how much is live at the worst moment during one run. That needs a g_peak, raised in operator new whenever g_live goes above it. Frees don't have to touch it. I can reset it at will by setting it to the current g_live.

For timing, the export must not be measured against the disk. So I will write into a std::ostream backed by a streambuf that discards everything. It has a fixed put area that overflow simply rewinds, and an xsputn that reports all bytes taken. ExportLarge wraps that, calls gedcom::Export with default options (no progress or report callbacks), and returns the Counts. GedcomProject opens the large file once and exports it in the loop, keeping people alive with DoNotOptimize.

The bare side has to read the same records the export reads, and read them once. I build the list of (offset, length) reads in a static initializer using the database itself. For each individual up to bench::kIndividuals, that means its 221-byte record at LocateRecord(rin, 2, 221, 37), then the name chain starting at the first int32 of the person and following each name record's first int32 while it stays positive, then the birth place at offset 64+12 of the person. The timed loop then only preads that list from a raw fd into a 272-byte buffer. I need to check that kINameRecRead and kNameRecRead both fit in 272 bytes. The name walk has no loop guard. The generated large file probably has clean chains, but if it ever had a cycle this setup would never finish. This bare read also covers only individuals, names and birth places, not marriages, notes or sources. The comparison is therefore a floor, not an exact match, and the benchmark name says "vs the reads of its records" to be honest about that.

For memory, the first export may build per-database page lists that stay cached. Measuring that run would charge the export for structures the database keeps anyway. So in main I export once to warm up. Then I record g_live as before, set g_peak to it, note g_allocations, export again, and take the peak minus before and the allocation difference. That is done before the benchmarks register, so benchmark runs don't disturb it.

The final report gets one more line after the memory table: people exported, left_out, peak in KB and allocation count. The header needs <ostream> and <streambuf> for the null stream, plus Coding.h for DecodeI32 and Gedcom.h for the export API.

There are no assertions here. What a reader should check in the output is that people matches the number of generated individuals, that left_out is zero on the clean large file, and that the peak stays small and roughly independent of file size. A proper unit test for the export's bounded memory would pin the same thing, and it probably belongs beside the gedcom tests rather than here.